Two test files each carry their own copy of the same fork-and-pipe helper. One is the text export tests, which hold a catalog open in another instance. The other is the open-file lock tests, which hold a lock mark in another process. The two copies are nearly line for line identical and differ only in what the child does and in a few names. A fix to one copy can easily miss the other. I want one shared test helper that both suites use. Each suite should say only what the other process takes hold of, and the tests should keep checking the same behaviour.

Today the export tests define COtherInstance and the lock tests define CHolderProcess. Each constructor makes a "ready" pipe and an "end" pipe and forks. The child closes the ends it does not use and takes hold of something: a CDataBase opening the catalog, or a COpenFileLock acquiring the path. It writes one byte saying whether that worked, blocks reading the end pipe, then calls _exit. The parent reads the ready byte to learn whether the child holds. End() closes the end pipe and waits for the child, and it returns early if there is no child (m_pid <= 0), so a second call or the destructor does nothing. The only real difference between the two classes is what the child takes hold of.

So the shared piece is a class, CHoldingProcess, in a HoldingProcess header. It takes a callable FTake, which it runs in the child, and passes that callable a holdUntilEnd function. The callable takes hold of its resource and calls holdUntilEnd with the result. holdUntilEnd reports that result to the parent and blocks until End(). Because the block happens inside the callable's scope, the CDataBase or COpenFileLock stays alive for as long as it is held. That is the reason for this shape and not a plain "bool take()" callback: a plain callback would have to return and destroy its lock before the child waits. The parent side keeps Holds() and End(), and End() still runs from the destructor and can be called early, as the lock tests do when they check that the mark disappears.

Edge cases stay as they are now. If a pipe or the fork fails, Holds() is false and End() does nothing. If the callable never calls holdUntilEnd, the parent's read sees EOF and Holds() is false. The child must still leave with _exit so the fork does not run gtest teardown twice.

In the export test, the other instance becomes a lambda that captures the catalog path. In the lock test, a small HoldInAnotherProcess(path) returns the lambda. The assertions do not change, and they still pin down that the target is refused as TargetInUse and its bytes are left unchanged, and that the mark is seen while the other process holds and gone once it ends. The new header needs adding to the test build, and I still need to check that the pipe and wait includes each file used for these classes are not also needed elsewhere in that file.